Saving a booking with many occurrences against a server is slow: each occurrence is written with its own round trip, so a year of daily dates means hundreds of waits. The occurrences should be written as one unit, all or none. If one fails, for example on a duplicate key, the failing record should stay in the buffer and the transaction should remain usable. Separately, creating a table outside a transaction can fail at once when another station is committing, instead of waiting for the write lock as other writes do.

Today `Engine::create` always wraps the table, its keys and its catalog entry in the savepoint `tembrix_create`, then calls `db.lockForWrite(d.file)`. Outside a transaction, that savepoint reads the file before the lock is requested. If another station commits in between, the lock request is refused immediately instead of waiting. The fix is to begin a real transaction when none is running (`!db.inTransaction()`), asking for the write lock as it begins with `lockWait_`, and to keep the savepoint and `lockForWrite` path only when a transaction already exists. The own-transaction path then needs its own ending: commit with `lockWait_`, and on any failure compute the error through `failSql` first, roll back if the connection is still in a transaction, and return the code. On success it clears `status_`. Creating a table another station already made must still be kept, so the existence check through `tableNames` stays as it is.

For the occurrences, `BookingForm::addOccurrences` loops over `dates_` and calls `e.add(dat)` for each one. On a server every add waits for its answer. I want an engine call that adds `count` records, with a callback filling the buffer for record i, as one unit. It only makes sense inside a transaction, so outside one it returns `RecordNotAvailableErr`. A count of zero or less is a success that does nothing.

To share the prepared insert between `add` and the new path, I'll split the statement-building lambda out of `add` into `insertStatement`, so both use the same cached `InsertOf` statement. The connection gains `runsTogether()` and `runEach`. The file backend says no to `runsTogether()`, so there I fall back to calling `add` one by one under a savepoint `tembrix_each`. On the first failure I save `status_`, roll back to the savepoint and release it, trim the journal back to its earlier size, restore the table's earlier position, then restore the saved status so the caller still sees the real error. Since the failing record was just filled, it is already in the buffer.

On a server I prepare the insert, take the file's write lock, and hand the statement to `runEach`. The callback fills the buffer and binds it. `runEach` returns each new row id and, on failure, the index of the failed run. After it returns I call `dropPage(t)` either way. On failure I call `fill(failed)` again so the buffer holds the record that failed. For a duplicate key, `duplicateKey_` is set from `findDuplicate` when the failed run is known, and to -1 otherwise. On success every returned row id is pushed onto the journal, as `add` does for a single record, and the position becomes the last row. Pushing only on success matters: the connection's contract says nothing of any run is left after a failure, so no journal entries must point at rows that were undone.

The booking form then calls the new method with a lambda over `dates_` and keeps its `failed = label` handling. The form's save also seems to want hooks after the activity, dates and resource steps. Those probably exist for tests that interrupt a save, and still need a look.

Tests should cover several things. A large batch, such as a year of daily dates, should be added and leave the position at the last record. A duplicate in the middle should leave no record from the batch, leave the duplicate in the buffer, report `DupKeyErr`, and keep the transaction usable for later writes and a commit. Both backends need these tests, since their paths differ. Calling outside a transaction should give `RecordNotAvailableErr`. Finally, two stations should create a table while the other commits: the creation must wait and succeed rather than be refused.